When the front and rear recordings end at the same moment, the front's end opens the next recording, rear file included. The rear's late end report is then taken as the end of the new rear recording, which gets paused or skipped. End reports from a recording that has already been replaced should be ignored.

Right now an end-reached message carries only the time. The dialog acts on every WM_FRONT_END_REACHED and WM_REAR_END_REACHED it receives. libVLC posts these from its own threads, and they are queued, so a report raised by media that OpenMedia has since replaced is handled as if it came from the new media. I want each player to keep a counter, m_nMediaSerial. It goes up once OpenMedia has called setMedia, and again in Recreate when the old player is released. The poster reads the counter when it posts and puts it in lParam. The dialog then acts on an end only when that value still equals the player's current counter. I increment after setMedia on purpose, so that whatever the old media reports while it is being replaced still carries the old count. The counter is atomic because the event threads read it. Reading it never blocks, which keeps the poster from waiting on or calling into libVLC.

Tests need to pin down a few things. After one media and one rebuild, the poster's lParam reads 2, and opening the next media raises it to 3. In the playback flow, a stale rear end and a repeated stale front end after the front's end skip nothing, and they leave the new rear recording playing. Ends that carry the current count still act as ends.